Reading the stored configurations when a module is opened works on the process-wide session and only reports true or false. Callers cannot tell "the module stores no configuration" apart from other failures. That matters as the library moves to per-module state carrying its own outcome. The reader should work on the module it is given and report which case happened.

Today getScanSection takes a SpectrometerSession and returns a bool, and rebuildTargetConfigs rebuilds targetConfigs on that session. The neighbouring code is already moving to a Module that carries its own link, its log settings and its refusal text, and returns Outcome instead of setting lastErrorCode and returning an int. getFormattedSpectrumLength, for example, reports Kind::NoConfiguration through failedKeeping. A bool from this reader would force callers to guess the kind again. So the header should take Module& and return Outcome. Ok means the configurations were read and both views rebuilt. NoConfiguration means the module answered that it stores none. That is a distinct, expected state and not a link failure.

The header must include core/module.h in place of the session header. The implementation and every caller of these two functions need updating. A test should check that an empty module yields NoConfiguration and leaves the views consistent, and that a normal read yields Ok with targetConfigs rebuilt.